Every neighbourhood's figures carry a stored copy of the min's number, even though the min's pass is already kept and the column can give that number. This duplicates data per pass and risks the two disagreeing. The wanted outcome: keep only the min's pass, and when every cell is a plain decimal, only the exact mean.

NeighbourhoodFigures currently holds minPass, minValue and meanValue, plus meanHundredths when every cell is a plain decimal. SetMinAndMean and SetExactMinAndMean both take a min value alongside the pass. The exact path turns ten-thousandths into a long double for minValue, and it also fills meanValue even though meanHundredths already carries the mean. The min text is already read back from the column through minPass, so the stored minValue is redundant. I'll drop the field and read the number back the same way, with a MinValue(values) accessor that goes through values.Value(minPass) and returns 0 when HasValues() is false, matching Min(). meanValue is kept, but only the long double path sets it. When meanHundredths is exact, meanValue stays 0 and the comment says so.

Both setters lose their min argument. That means the callers in SweepPasses and FiguresOf change, and so does the header declaring the setters. Anything that read figures.minValue, or read meanValue on the exact path, probably needs a look; it should go through MinValue or meanHundredths instead. Tests should check that MinValue matches the column's value at minPass, including ties, which go by the order of the parameters, a step down before a step up. They should also check that it is 0 without values, and that on exact inputs meanHundredths holds the mean while meanValue stays 0.